When a record's primary server lacks its in-use bit, the options form shows the primary as not in use. A store then sets that bit anyway, so the form shown after the store differs from the one shown before. The form should show the primary as in use, matching what a store makes of it.

Right now showServer sets form.inUse straight from the server's flags and the in-use bit, for every server. A store always marks the primary as in use, whatever the record held. So a record with the primary's bit cleared shows the box unchecked, the store sets the bit, and the next show has it checked. The shown form does not survive a store-and-show round trip. I could make the store keep the bit as it was, but the primary being in use is a rule the store enforces. It is simpler to show the primary as in use whenever the server is Server::Primary, and leave other servers reading their bit. I'll put a comment on that line.

The test clears bit 0x01 on both the primary and the secondary. It then expects the primary to show as in use and the secondary not. It also checks that storing and showing again gives an equal form. The fuzz harness's show-equals-form check probably depends on this too.